The report's shownValue keeps its own copy of the code that escapes control bytes as \n, \r, \t or \x1B. The encoding module's appendPrintable does the same work for UTF-8 input. The two copies can drift apart. The encoding module should offer one shared way to make host code-page text printable: escape C0 controls and DEL, and keep every other byte as it is. The report should then use it.

Right now shownValue loops over the host text byte by byte. It keeps bytes at 0x20 and above except 0x7F. It writes \n, \r and \t for those three, and \x%02X for any other control. appendPrintable has the same \n/\r/\t branch and the same \x%02X branch for single-byte controls inline, and it also escapes UTF-8 C1 and format characters as \u. I don't want to point the report at appendPrintable. The report's text is in the host's code page, and in a double-byte code page a pair like 0xC2 0x9B may be an ordinary character, while UTF-8 rules would escape it. In that page only C0 and DEL are controls, because no byte below 0x20 is part of another character.

So I'll pull the single-byte escape into a helper in the anonymous namespace and have appendPrintable call it for length-1 controls. Then I'll add a public appendPrintableBytes that escapes bytes below 0x20 and 0x7F and passes everything else through. I'll declare it in the header next to appendPrintable. shownValue shrinks to one call, and its cstdio include goes. The test should check ESC, tab and DEL being escaped, and check that 0xC2 0x9B and a three-byte UTF-8 sequence come out unchanged.